A few Windows long-path tests put a gtest assertion as the lone, unbraced body of an `if`, which can draw an ambiguous-else warning. The shared long-path helper builds strings through chains of temporaries. The test code should compile cleanly under strict warning settings, with no change in what the tests check.

In the casting test, `if (c.destinationExists) ASSERT_TRUE(destination.write(earlier));` sits on one line. gtest's `ASSERT_TRUE` probably expands to its own if/else construct. Wrapping it in a bare `if` is the pattern compilers flag as a dangling or ambiguous else. I would rather add braces than silence the warning, because the braces make the intent explicit and cost nothing. The conversion program test has the same shape around `longPath.write(...)`, so it gets the same treatment.

In `LongPath`'s constructor, the filler segment and `path_` are built with `operator+` chains, which create temporaries. Appending a character, then a run of `take - 1` letters, and then each piece of `path_` in turn gives the same strings. This is probably what a performance-minded lint wants.

Nothing here should change behaviour. The destination is still written only when `destinationExists` holds. The checks that `GetFileAttributesA` fails with `ERROR_FILENAME_EXCED_RANGE` stay as they are. No new test is needed. The existing ones passing unchanged is the check.